The map control's calibration writers (the open-file writer, the file writer and the stream writer) and SaveMap should always record the map image that is actually shown, whatever map file name the calibration record held before, and the record should hold that name afterwards. Today the control copies the name into the record before each write. Renaming the map image belongs with the image itself, and the image's error messages should carry the control's object name as it is now. A test should prove that all three writers name the shown image.

Right now each TGeoMap writer first calls FCalib.SetMapFName(MapImgFile()) and only then calls the matching free writer, ::WriteCalDataToOpenXMLFile or ::SaveCalDataAsXML, which reads the name from the record. SaveMap does the same with the bare stem + ".jpg". So the name written depends on a step done beforehand, and the writer never gets it directly. I want the free writers to take the map image name as an argument, so every caller has to say which image it names. The three control wrappers then become one-liners that pass MapImgFile(), and SaveMap passes imageName. They are small enough to live inline in the class.

RenameMapImg only works on the image file: it cleans the name with ReplaceUnsafeChars, keeps the extension, refuses an empty stem or a missing file, uses QFile::rename, which never replaces an existing file, and then updates the image's file name. That logic belongs in TMapImage as Rename, working on FMapImgName. The control forwards to it with no repaint, and the QFile include moves out of this file with it. The edge cases stay: no current file, a stem that cleans down to nothing (which would leave a hidden file named only by the extension), and a rename the file system refuses all return false and change nothing.

TMapImage probably keeps its own copy of a name for its error messages, which means it can fall behind the control's objectName. I'll give it a read-only name source, TObjectName, which reads objectName() each time. The image, the renderer and the output all take it, so Fail and AllocateOrFail report the current name. Members are built in declaration order, so FObjectName has to be declared before FImage and the rooms that use it.

The test should create a map showing a real JPEG, set the record's MapFName to a stale name, and run each of the three writers. For each one it should check that the written XML names the shown image and not the stale one, and that CalibData().MapFName afterwards holds the shown name. Every other caller of the free writers needs a look, because each one now has to pass a name.